The deserializer check prints each case as "<expected> vs. <decoded>", and our test only confirms that both numbers match a list of known values. Because every case it runs passes a consistent expected value, a routine that printed the value it was given twice would still pass. I want a test that proves the second number is the routine's own decoding of the bytes. It should cover bytes with the high bit set in every position: 32-bit values read as big-endian two's complement, 16-bit values read as unsigned. Without it, a broken decoder could hide behind matching output.

Today DeserializerPrintsTenEqualPairs captures the debug lines from testDeserializer. It parses each one into an int, the word "vs." and another int, then compares both numbers with the same entry of the expected list. Every case feeds the routine matching bytes and expectation, so the test cannot tell a real decoding from an echo of the expected value. Nothing also drives a byte with the high bit set through the middle positions, where sign extension during assembly would go wrong.

My plan is to call testInt and testShort directly on a MapReaderTesting, with an expected value deliberately unrelated to the bytes: 7 every time. Then the first printed number must be 7, and the second must equal the decoding I compute by hand. That tells the two numbers apart. The alternative, trusting more consistent cases in testDeserializer, would keep the same blind spot. I still need to check that testInt and testShort are reachable from the test and that their output goes through the same channel DebugCapture records. The cases are 0x12345678 as a plain value, 0x80000000 as -2147483648, 0xFFFFFFFE as -2, and 0x0080FF01 with high bits in the inner bytes. For shorts, 0xFFFF must come out as 65535 and 0x8001 as 32769, unsigned and not sign-extended.

Both tests now parse the same line format, so I'll move the parsing into a small helper in an anonymous namespace. It returns the pair and checks the "vs." token, echoing the line on failure. I'll read into long long, so the negative extreme and any wider value parse without any question of overflow. The expected list in the old test becomes long long to match. There I'll also compare decoded against wanted rather than the list entry twice, which states the intent directly.

The new test should assert exactly six captured lines, each under a SCOPED_TRACE of its raw text so a failure shows what was printed. Each line should have 7 first and the hand-computed decoding second.